The private index type behind velnor.Index is built once and then only queried. Rows are always known by their position. There is no way to give rows ids of your own, to add rows to a built index, to remove rows, or to limit a query to a chosen set of ids.

Users with changing collections need these to keep an index in step with their data without rebuilding it. The wanted result: the index can be built with int64 ids, can add rows, remove rows and compact away removed ones, and a query can be restricted to allowed ids. Answers come back as ids.

Today the constructor takes data, metric, n_jobs, seed, settings and verbose, and builds the core Index from a Dataset, params and seed. The only per-row identity is the row number. `index_query` checks the query dimension, copies the rows, runs `core.query(rows, n_q, k, beam_l)` into a `KnnResult` on released threads, and hands it to `result_tuple`, so the caller gets row indices. Nothing in the type's method table changes the index after it is built.

The core side is being reworked to carry ids. Its query now returns an `IdResult` with `ids`, `distances` and `stride`. The index file gains a version 2 that holds ids and removed rows. The core also grows add, remove and compact operations. The binding has to expose all of this. At the Python boundary I have to decide how ids travel. The argument helpers offer `unsigned_values`, which reads into a `std::vector<std::uint64_t>`. Rather than adding a signed reader, I'll have the Python layer pass int64 ids as their uint64 bits and convert back with a small `as_ids` helper that casts each value to `std::int64_t`. Negative ids survive this, which the core tests already rely on: their ids go to about -77. The docstrings must say plainly that the arrays carry int64 bits, because the private signature alone looks like plain unsigned values.

The constructor gains an optional seventh argument, `ids`. The required count stays at 4. An empty vector means "no ids of your own", which the core probably reads as row numbers, and the file writer already treats empty ids that way. For `query`, an `allowed` argument that is absent must mean unfiltered, while an empty list means nothing is allowed. So I can't test emptiness. I'll use a `given(i)` check that treats both a missing argument and None as absent. The call then passes either an optional span over the converted ids or `std::nullopt`. The result is no longer a `KnnResult`, so `result_tuple` doesn't fit. I'll build the tuple myself from `owned_array` for the ids and for the distances, plus a Python int for the stride. Each step returns null if it fails, and the `Ref` wrappers release whatever was already made.

`add` takes data, ids and n_jobs, all required. The docstring says None ids means the ids after the largest. How `unsigned_values` treats None still needs a look, since it must yield an empty vector for that to work. `add` checks the dimension against `core.d()`, copies the rows, and runs `check_finite` and `core.add` under `run_released`. `remove` takes ids and n_jobs, and `compact` takes only n_jobs. Both do their work with the GIL released, and `remove` converts the ids inside the worker. All three return None. They go into `index_methods`, and the `n` getter's doc notes that removed rows are left out.

Edge cases to handle: an `ids` length that differs from the row count, duplicate ids, and removing unknown ids. I expect the core to reject these by throwing, which `run_released` turns into a Python error. Queries running alongside a mutation are the Python layer's concern.

Tests should pin down several things. Negative and large ids must round-trip through construction and query. `allowed=None` must give the same results as no filter, and an empty `allowed` must return nothing. Added rows must be found under their ids. Removed ids must vanish from answers and from `n`. Compact must keep answers consistent. Save and load must keep ids and removed rows.